When GRIPEDIT runs on objects that were picked at its own prompt, those objects stay selected afterwards, with their grips showing. This happens whether the edit succeeds or is abandoned early: no point given, the point cancelled, or no grip at that point. The selection should survive only if it existed before the command started, as the window's selection. Otherwise nothing should stay chosen.

Today gripEdit calls s.selector().setCurrent on every exit path once selectObjects has returned objects. On the three early returns it passes the set from selectObjects, and at the end it passes the ids still selectable in s.index(). That is right when the window handed over a selection, because the grips should stay put. When the user picked objects at the command's own prompt, it leaves a selection that was never there. The fix is to check before selectObjects runs whether s.selector().current() is empty. I'll record that in a flag and route every restore through one small lambda that calls setCurrent only when the flag is set. One lambda keeps the four exits consistent and stops them drifting apart again. chprop has the same habit on its argument path, so it gets the same guard there.

The check has to happen before selectObjects, since that call may itself change the current selection. Edge cases are the early exits: a bad point argument ("需要一个点。"), a cancelled getPoint, and "那里没有夹点。". There is also the final set, which drops ids that are no longer selectable; an empty result still resets the selection when there was one before. Tests should cover two cases: a prior selection is kept after the edit and after each early exit, and a selection made at the prompt is not left behind.